The bootloader's result enums are out of step with each other. The packet writer's result values use a k-prefixed style (kWritten, kLayoutUnusable, and so on), and so does the programming result. The program status is a set of loose integer constants stored in a byte. Callers and tests therefore mix naming styles, and the status field accepts any number. I want these results and the status to follow one enum-value naming convention, with the program status as a proper typed value. The numeric codes callers and tests rely on must not change.

Today writeProgramPackets and RegionWriter::run return PacketWriteResult values named kWritten, kGapFrameFailed, kDataFrameFailed, kRegionEndFailed and kLayoutUnusable. These carry the codes 0, 3, 4, 5 and 7. The enum is scoped, but its enumerators use the constant-style k prefix. The programming code layers its own ProgramResult (kOk, kQueryWriteAfterEraseFailed, and so on) on top of the same numbering. It sets session.programStatus from uint8_t constants like kProgramWriting and kProgramDone. The fail helper takes that status as a std::uint8_t, so nothing stops an unrelated number from landing there.

I'm renaming the enumerators to plain lowerCamel (written, gapFrameFailed, dataFrameFailed, regionEndFailed, layoutUnusable) and keeping every explicit value. The comment in the programming file says the two result enums share numbers 3, 4, 5 and 7, and the tests compare base::code() of these values against fixed integers. Renumbering would break both. In this file the change is mechanical. Every return of a PacketWriteResult switches to the new name, including the image-smaller-than-region check and the comparison against written in the region loop. The logic stays as it is. For example, the gap frame is still written only when a gap was seen, and a failure still stops at the first failing frame with its code.

Other files have to move in lockstep. The enum declaration in the header needs the new names, with its comments kept, including the note that layoutUnusable means nothing was written. ProgramResult gets the same style, and the status constants become a ProgramStatus enum with values such as writeFailed, eraseAnswerFailed, writing and done. That makes fail take a ProgramStatus, and the test Case struct holds one too. The packet-writer tests and the programming tests must keep asserting the same integer codes under the new names: data frame failures give 4, the gap frame gives 3, the region end gives 5, and an unusable layout gives 7 with no frames sent. The status after each failure also needs checking. Any other users of the old names or the status constants probably need a search too.